When an indexed assignment names a column the table lacks, the user gets a bare index error with nothing else. That happens for t[`col]<-values, for a row assigned a dictionary, and for keyed tables. The refusal should name the missing column the way queries do, and should say how to add a column, since indexed assignment never adds one. It should still be an index error.

Today NoColumn always raises a domain error, and ColumnNumbers fails through it, so the assignment code can't use either one. The assignment paths call AllColumns instead and return a bare E_INDEX, which loses the name of the missing column. RowsHolding does the same. I'll give NoColumn and ColumnNumbers a trailing code argument that defaults to E_DOMAIN, so current query callers keep their domain error. The assignment paths can then pass E_INDEX. I'll also pull the symbol-text lookup out into SymbolText, because the assignment side needs the column's name to build its advice, for example "t<-t,[1]([] col<-values)". The lookup keeps its guard: a name that is not positive, is above sindex, or has no entry in psym gives an empty string.

NoColumn now joins its words with string concatenation rather than append, but the message comes out the same. The header needs <string> and the new defaults. Tests should check that query errors stay domain errors and that assignment refusals are index errors naming the column. For a keyed table, naming a key column in the values should mention that it is a key column. Every refusal must leave the target unchanged.